The AVX-512 lane decoder spends too much per edge building each message's sign flips. Today every message takes the check's parity bits and the edge's stored input signs, XORs them as a plain integer, and moves the result into a mask register to negate lanes. That move sits on the hot per-edge path of every decoding sweep. The AVX-512 backend should be able to form and apply these signs in a cheaper way suited to it. The AVX2 and generic backends must keep their current behaviour, and decoding results must not change.

Right now `CheckState` holds `parity` as `Bits` and builds each edge's message by computing `std::uint32_t{parity} ^ input_signs`. It passes that integer to `LaneDecoder::message`, which calls `Ops::negate_lanes` to flip the selected minimum in the lanes whose bits are set. The callers pass `signs[e]` by value: the serial sweep, the sweep that stores inputs, the layered update, and the pass that adds messages into `values`. The sign word is always a general-register integer, so on AVX-512 each edge ends in a GPR-to-mask move before the masked XOR. I expect that move to cost more than building the sign pattern directly in a vector register.

So I want each backend to choose how a sign word is represented. Patching `negate_lanes` on its own would not help, because its integer argument has already been formed. The representation has to reach the parity stored in `CheckState` and the step that combines parity with an edge's input signs. I'll add three hooks to the ops: a `SignWord` type, `sign_word(bits)` to turn parity bits into that form once per check, and `edge_signs(input_signs, parity)` to form the per-edge word. `edge_signs` takes a pointer to the stored signs instead of a value, so a backend can broadcast straight from memory if it wants.

The generic and AVX2 backends should not need their own copy of the old behaviour. A small `SignsAsBits` base gives them a `uint32_t` sign word, an identity `sign_word`, and the XOR of `*input_signs` with the parity. `GenericOps` and `Avx2Ops` inherit from it, and their existing `negate_lanes(Vec, uint32_t)` keeps working. `LaneDecoder::message` becomes a template over the sign type so it can forward either form to `Ops::negate_lanes`.

For AVX-512, the parity is broadcast into every 16-bit word. The edge's input signs are broadcast the same way and XORed with it. Then a variable shift left by 31 − l moves bit l of each 32-bit lane into its sign bit. A ternary-logic operation computes a ^ (signs & sign bit), so the junk bits in the other positions are masked out. One point needs care: lane l must find bit l in its own 32-bit lane, and it does. The low 16-bit word of every dword holds the full 16-bit pattern, and shifting left by 31 − l puts bit l at bit 31. The bits below it, and anything shifted out of the top, are junk that the AND with `INT32_MIN` discards. The shift counts passed to `_mm512_set_epi32` run from 16 for lane 15 down to 31 for lane 0, because that intrinsic lists its arguments from the high lane first. The zero-masked forms with a full mask are only there to avoid a GCC 12 warning.

The change at each call site is mechanical: every `old.message(edge, signs[e])` and `state.message(..., signs[e])` becomes `&signs[e]`. The layered path reads `signs[e]` for the message before `update_layered_edge` overwrites it, so the pointer still sees the old signs at the moment it is read. The serial sweep also reads before its `signs[e] = x_negative` store. `CheckState::parity` becomes `typename Ops::SignWord`. Anything else that reads `parity` as bits probably needs a look, since on AVX-512 it is now a vector.

Tests should pin down that AVX-512 messages match the generic backend bit for bit. That means every lane of the negation pattern, covering parity and input signs of all zeros, all ones, and single set bits in lane 0 and lane 15. It also means full decodes producing identical outputs across backends for every sweep mode, to confirm no lane shift is off by one.